Dropping an image file onto the main window while a dialog is open, such as the image-open dialog, opens the file behind that dialog. The user never sees it, and the dialog's own result then replaces it. A drop should be refused whenever a dialog is open, just as it already is while work runs.

Today dragEnterEvent accepts a local file only when neither working_ nor enlarging_ is set, and dropEvent checks the same two flags before calling openImage. Nothing checks whether a modal dialog is up. The main window still gets drag events while the dialog's exec loop runs, so a file dropped during the open dialog loads unseen and is then overwritten by whatever the dialog returns. I plan to fold all three conditions into one private const helper, takesDrops(). It is true only when no work runs and QApplication::activeModalWidget() is null. Both handlers will use it, so they cannot drift apart. Asking Qt for the active modal widget covers every dialog, including ones opened through the services. A flag set around each dialog call would miss some of them. I will also update the header comment on the drag handlers.

The test replaces showImageDialog with one that runs a real QDialog. While that dialog is modal, it sends a drag-enter and a drop to the window's handle, records whether each event was accepted, and rejects the dialog. Both events must come back refused, and the display must stay hidden afterward.